"Save As" asks about the wrong file. When I type a name such as "valley", the dialog only checks whether a file called "valley" exists. But the scene is actually written to valley.ive and valley_cam.osg, so those two files get overwritten with no warning. A save can also fail partway and leave a truncated file where a good one used to be. I want Save As to warn me about the real files it will replace and let me say no. I also want a failed write to leave the previous files intact, with a message that explains what went wrong.

Right now saveAs calls QFileDialog::getSaveFileName with its defaults. The dialog's overwrite check therefore looks at the bare name the user typed. writeScene then appends ".ive" and "_cam.osg" and calls osgDB::writeNodeFile straight onto the target paths. The result is that the dialog's question is almost always about a file that is never written, while the two real outputs get clobbered silently. Because writeNodeFile writes in place, a failure midway leaves a half-written file. The warning for that case only reports which path failed, not why.

I'll pass DontConfirmOverwrite so the dialog stops asking its misleading question. After a name comes back, I'll build the two real paths and collect the ones that already exist. If any do, I'll list them in native separators in a QMessageBox::question titled "警告" that defaults to No. Anything other than Yes returns before currentFile changes, so a refused Save As writes nothing. I prefer this to a name filter or a default suffix, because no single suffix covers both outputs. For writing, I'll move to a helper in a new modelfile header, writeModelFile(node, path, problem). It probably writes to a temporary file and renames it over the target only once the write is complete, and it fills `problem` with a reason that the warning then shows. The osgDB/WriteFile include goes with it. If the camera write fails, the scene write is skipped by short-circuit. That should be fine, since the old scene file stays untouched either way.

A test should type "valley" when both valley.ive and valley_cam.osg exist. It should check that the question names both full paths. Answering No should leave both files byte-identical, and answering Yes should replace them, with the reloaded scene being the new one. Finally, no temporary or hidden file should remain in the folder.